Oracle DATE values have no time zone, but our embedded SQLite dialect handles them as local date-times. Under the plant's zone this breaks on the night summer time begins. On 04/11/2018 the clocks jumped from 00:00 to 01:00, and samples stamped 00:30 or 00:45 that night come out blank, zero or an hour late in the R212 PDF and workbook. Dates should keep exactly the calendar day and clock time written, whatever the host zone. Separately, to_date of a day the month lacks, such as 31/04 or 29/02/2023, should report Oracle's ORA-01839, not ORA-01847.

Today the day-count conversions, toDayCount and fromDayCount, treat the whole part of a count as local midnight. Day 19758 is midnight of 2024-02-05 in whatever zone the process runs under, and the fraction is the time of day after it. In a zone without DST transitions that holds up. In America/Sao_Paulo in 2018, midnight of 04/11 did not exist, so a local QDateTime built for 00:30 that day is invalid or gets pushed to 01:30. Anything that reads it back, formats it or exports it then shows a blank, a zero or a time an hour late. Oracle's DATE is a plain calendar date with a wall-clock time and no zone, so the dialect should not pass it through the host zone at all.

My fix is one place that builds zone-less civil date-times, db::civilDateTime from a QDate and QTime, plus db::civilNow for the current wall-clock time. The conversions and parsers will produce and accept only those. I could try to adjust for gaps in local time case by case, but that is whack-a-mole. An hour that does not exist locally has no local representation to adjust to. A fixed-offset or UTC-style representation keeps every calendar instant, and day arithmetic stays exact because no day is 23 or 25 hours long.

This has a knock-on effect on every test that builds expectations with QDateTime(QDate, QTime). QDateTime equality compares instants, so a local-time expectation no longer matches a civil value unless the host zone happens to agree. The dialect tests, the engine tests, the FormatSettings text test and the SQLite statement fixtures all have to build their values through the same helper. The check of sysdate against the current time has to compare with civilNow, not QDateTime::currentDateTime. Callers that bind dates, such as setDate in the report command test, also need civil values. Other production code that still builds local QDateTimes for DATE columns probably needs a look too.

The existing edge cases should carry over unchanged. 2024-02-05 00:00 is day 19758. Times round to the whole second both ways, so 13:30:00.499 becomes 13:30:00 and 23:59:59.600 becomes the next midnight. The last whole second of a day stays below start + 0.99999, which queries rely on in "between :de and :ate + 0.99999". A count of -0.5 is noon on 1969-12-31. The year range of 4712 BC to 9999 AD still turns anything beyond it into an invalid date. That includes huge values like 2.6183e+122, -1e300 and 1e19.

While in the parser I also want to correct the error for impossible days. Oracle separates the cases. ORA-01847 is for a day of month that no month has, such as 00 or 32. ORA-01839 is for a day from 1 to 31 that the given month lacks, such as 31/04 or 29/02 in a non-leap year. Today both cases give ORA-01847. So 31/04/2024 and 29/02/2023 become ORA-01839, while 29/02/2024 must parse. The session-settings test that expects ORA-01847 for to_date('31/02/2024') changes to ORA-01839 as well.

The tests should pin down the civil round trips and the new error split, including the leap-day pair and 00/01/2024 as ORA-01847. End to end, the report command test should run under the plant's zone and move sample rows to 04/11/2018 00:30 and 00:45. It should check that the PDF prints "04/11/2018 00:30:00" once per row. It should also check, with openpyxl reading the workbook, that every creation and collection cell is the date-time that was written, formatted as a date-time.